When a slot is cut in several passes, each fill move is rounded to whole motor steps on its own. The rounding error adds up, so later passes drift from where their kerf belongs. Each pass should instead stop at its own position, rounded to whole steps from the origin, and the whole job should send exactly the pulses for those positions. Also, today a move file is overwritten whenever its distance changes, so returning to an earlier distance or start rebuilds a file that was already made. Files built for one step count should stay and be replayed.

Right now a job case in these tests records each cached file with the distance in millimetres it holds, and compares `file_pulses` against `steps_for(mm)`. For a saw of 3.2 and a cut of 10, the three fill moves are each 6.8 / 3 mm, one shared `Fillcut.wav`, and the expected positions are `5 + kFill + 3.2` and so on. At 40 steps/mm that is a little over 90.6 steps per move, rounded to 91. Three of them make 273 steps, but the slot at 5 mm runs from 200 to 472 steps, which is 272. So the last pass overshoots by one step, and in a long job the error would keep growing.

The fix I want is to compute every target in absolute whole steps, rounded from the origin, and make each move the difference between its target and the previous one. For the slot at 5 mm the passes land at 200, 291, 381 and 472 steps. The fill moves become 91, 90 and 91 steps. The third move of each cut therefore logs "Moving 2.25 mm" instead of 2.27. The expected points should use the rounded positions, so I'll add a small helper `at(steps)` that divides by the tests' 40 steps/mm and drop `kFill`. The second slot starts 528 steps later, which is the 13.2 mm pin move, and its passes sit at 1091 and 1181.

This means moves of one kind no longer all share one step count, so one file per kind is not enough. I could rebuild `Fillcut.wav` every time the count changes, but that would rewrite it twice per slot and would need a fresh check each time. Instead, each distinct step count gets its own file: the 90-step fill plays `Fillcut-2.wav`, and the 91-step fills keep `Fillcut.wav`. I'll change the job case's file table to hold step counts as `std::int64_t` and compare pulses directly. In the click table, the second fill of the first cut is flagged like a fresh build, and the second fill of the second cut is not, because by then the file exists.

The same rule applies to start and manual moves. Another start position should build a file of its own and leave `Start.wav` as it was, with the same `file_id`. The test for a changed start position should then check that "5.0" replays `Start.wav` unchanged, and that "6" plays a different file holding `steps_for(6)`. The fill from 240 to 331 steps is again 91 steps, so it should replay `Fillcut.wav` with its old id. These checks depend on `w.job().play_file()` telling which file a move played. The replay test across two jobs should also confirm that `Fillcut-2.wav` keeps its id.

There are edge cases to watch. A move that is stopped while it is prepared must leave the earlier file untouched, and must never leave a file that gets played for a distance other than its own. The data directory may then hold only complete files of either distance. Switching back to an earlier distance should replay its original file without a planner banner. The manual-move tests probably need the same kind of checks.

In the end, the tests should pin down the exact step count of every move in a whole job: 200, 91, 90, 91, 528, 91, 90, 91. They should also confirm that moves with equal step counts share a file, that each file's pulse count matches its move, and that building a new file never overwrites one that already exists.